When I search for a to-do and pick a result, the app should open the day where that to-do actually shows up next. A one-off task should open on its own date, as it does now. A repeating task created months ago should not open on the long-past day it was first made. It should open on its next occurrence from today, or on its first day if that is still ahead. Otherwise picking a found daily or weekly repeat drops me into the distant past, where the task is no longer in view.

Choosing a search result should select a day, and the right day depends on the to-do's repeat rule. The search helpers already format day headings and build an index. They have nothing that answers "which day should this result open". I'll add a pure function in todo_search that takes the to-do and today's date, so it can be tested without a clock. I'll also add an invokable on SearchResultsModel that finds the row by id and passes the store's clock().today(). If the id matches no row, the invokable returns an invalid QDate.

The rule works like this. If the task day is today or later, or the to-do doesn't repeat, return the task day unchanged. Otherwise walk forward day by day from today using the existing isTodoOnDate, so the matching logic is not written a second time. A closed form per rule would be faster, but it would duplicate the weekday, month-day and year-day handling, including the month-end skipping. The walk needs a bound. The worst case is a yearly 29 February repeat, which can skip a century year that is not a leap year, so the next match can be up to eight years away. I'll cap the walk at today.addYears(8). If nothing matches in that span, for example a monthly rule on a day number no month has, fall back to the task day rather than return nothing.

Opening a day far outside the date strip's 365 days means the strip must still show a cell for it. That is separate work on date_strip that lets the selected day extend the strip at either end. It probably also needs QML to call the new invokable when a result is chosen, which still needs a look.

The tests should use a fixed today, Friday 2025-03-07. They should cover one-offs both past and ahead, and a daily repeat from months back opening today. They need a repeat that starts in the future, weekly on Monday going to the next Monday, and weekly on Friday matching today itself. They also need monthly on the 31st skipping April, yearly 29 February landing on 2028, and a never-matching monthly 32 falling back to the task day.